When Qtractor reopens a project that hosts an instrument through the wrapper, the instrument can sound different from how it did when the project was saved. Qtractor sets every parameter again from its project file after restoring the state. Instruments such as Nekobi change their sound after any set, even a set to the value they already hold. A reopened project should sound as it did when it was saved.

Right now ForwardingParameter::setValue stores the host's value. If a parameter is linked, it always calls setValue on that parameter. Qtractor restores the chunk and then writes every parameter from its project text, which keeps six significant digits, so most values come back slightly off. Each of those writes reaches the instrument. Nekobi's defaults are not what its parameters would give, so any set changes its sound. I'll compare the linked parameter's getValue with the incoming value and forward only when they differ by more than a small tolerance. I'll put that tolerance in the header as sameValueTolerance, 1e-6, so the rule is stated in one place. An exact-equality check would fail because of the text rounding. Skipping writes in the wrapper avoids depending on any one host's call order. storedValue is still updated, and an unlinked slot still does nothing, so both stay as they are.

One edge case: a real change smaller than the tolerance is now dropped. That seems acceptable at this scale. The header comment should also mention that values the instrument already holds are not passed on. The test should copy Qtractor's reopen order using the raw VST2 effect: set the rate and block size, load the saved chunk, write every parameter rounded to six significant digits, and only then resume. It should then check that a held note's levels match the levels from before the save, at both 48 kHz and 96 kHz.